terrainmap is gaining a --fix mode that mends a terrain description and writes the mended text out. Nothing in the fuzz target exercises it yet. Random input could therefore break the mender in ways no hand-written case finds. The mender could give different results when sections are read whole or line by line. It could leave behind a finding it claims to mend. It could change text when it mends nothing, or keep changing its own output on a second pass. The fuzzer should check all of these properties on every input, the same way it already checks the reader and the picture.

The fuzz entry already reads every input as a description twice, once with fast sections and once line by line through a reader fed in two chunks at split. It first checks the header readers, then that both readings give the same findings, and then it checks the findings, the picture and the file list. The new --fix path runs on the same reader, but nothing feeds it arbitrary bytes. Mending writes text, so any disagreement or non-convergence would end up in a user's file. I want the fuzzer to cover it.

I will add a small helper, Mended. It runs terrainmap::Fix on the text through the existing TwoChunks source into a TextTarget, with FixOptions.whole_sections set one way or the other. The call takes a FixReport and an error string. An in-memory source cannot fail to be read, so I check that the outcome is never kFailed. I also check how the target ends up. When the outcome is kMended, the target must be committed and non-empty. Otherwise its text must be empty and the error must say why, because a description that is not mended should not be written in part. The helper returns whether the text was mended and hands back the target's text.

CheckFix then states the properties I care about. Running Fix with whole sections and line by line must agree on four things: whether it mends, the mended text, the mends report, and the findings report. This is the same equivalence the reader already has, carried over to the mender. I compare the Report() strings rather than the finding objects. That is what the existing check does, and it gives a stable comparison. If the input is not mended, there is nothing more to check.

When the input is mended, no kept finding may have mended_by_fix set, because --fix must not leave behind a fault it says it handles. If the mends list is empty, the output must equal the input byte for byte, so a mend that records nothing also changes nothing. Finally I feed the output back in, split at half its size, with whole sections. It must be mended, come out identical, and record no mends. This idempotence check is what catches a mender that rewrites its own output, such as normalising line ends or escapes differently on the second pass.

I considered running the whole-section and line-by-line pair again on the second pass too. But the first pass already compares the two modes, and a single fast pass is enough to show the fixed point. It also keeps each fuzz iteration cheap. I call CheckFix right after the existing same-findings check, using the same split, so both sides of the reader see the same chunking.

Beyond this target, the build has to link the fix library into the fuzzer, and fix.h has to expose Fix, FixOptions with whole_sections, FixReport with mends and findings, FixOutcome, and TextTarget with text and committed. Those live elsewhere, and I still need to check their exact shapes. The header comment of the fuzz file should list the new properties along with the existing ones.